When the launcher runs as root against a user's home, it opens and checks the lock folder as root: it wants the folder owned by the process's own effective user, and the lock file inside it is taken as root too. The desktop helper makes the same folder its own way, in the home owner's name. The two should agree. Steps at a path in a user's home should act as that user, both programs should make and check the lock folder identically, and a relative HOME should not yield a configuration folder.

Today `open_private_folder` returns a bare descriptor. It comes from `keep_when_private`, which requires `st_uid == geteuid()` and no group or other bits. For root this is the wrong user whenever the lock folder sits in someone else's home. The desktop helper has its own `make_private_folder` loop under a default `home_identity::Scope`, so the two makers can disagree about owner and modes. The lock file is then opened in the folder with no identity taken at all.

I want one maker that both programs call. It should open or make the folder in the identity that steps at its path take, and keep it only when it belongs to that user and nobody else may write to it. So I expose `open_own_folder(path)` in the header. The private-mode check (no 077 bits, user write and enter) stays a separate test that only the lock folder and XDG_RUNTIME_DIR need. The ownership test moves to `file_lock::is_own_unshared` so it follows the acting user, not `geteuid()`.

The launcher must also name the file's own path when it takes a `Scope` around `open_and_lock`, so `open_private_folder` now returns a `Folder` with `fd` and `path`. A plain int would lose the path, and the caller would have to rebuild it from the environment. `open_or_make` sets errno to EINVAL on a non-absolute path, so the callers' errno-based reports stay meaningful. A relative HOME now gives an empty config dir instead of a relative path.

Tests should pin down several cases. As root, a lock folder made in a user's home is owned by that user. Under a umask of 0277 the made folder is still 0700. The last folder is refused when it is a link, but a link above it is allowed. A folder another user may write to gives -1. A relative HOME gives an empty string.